When the setup being built is written into one of the input folders, the next build packs the earlier setup, and even its own temporary file, into the package. Building should skip both files: the output with a notice, the temporary file silently.

Right now `collectInputs` takes only the operands and the raw-names flag. It walks every directory and stores each regular file it finds. It has no idea which files the current run is writing. If the output lands inside an input folder, the previous build's setup gets stored as an ordinary entry. The temporary file the writer is creating can be picked up the same way. The fix belongs in the collector itself, because only there is every candidate path known. Filtering the finished list in `buildPackage` would repeat the directory walk's knowledge. It would also get the empty-directory counting wrong.

I'll add an `OutputPaths` struct with two fields, `output` and `temporary`, and pass it as a defaulted parameter so other callers keep compiling. `addFile` compares each path by file identity (`fs::equivalent`), not by string, so relative and differently spelled paths still match. An empty path or a comparison error counts as "not the same". Only the output gets a notice. `buildPackage` fills the struct from the `OutputFile` when one is given. Tests should pin down:
- the output inside an input directory is left out, and the notice is printed;
- the temporary file is left out silently;
- a directory whose only file is the output is probably still reported as having no files;
- unrelated files are unaffected.